The rendered-tube tests cover a skewed tube, a human tube whose lymphocytes/monocytes share the platelets' colour, and float bottoms without a rise. They do not cover a buffy coat whose platelets, lymphocytes/monocytes and granulocytes all share one red/green ratio. In that tube the granulocyte/lymph-mono colour scan is flat, and the bottom-of-LMs search finds no crossing in any row. We want a test that provokes this case and confirms the search reports error 13. It should also confirm that the other interfaces are still found and that the search fails for the stated reason.

The interface search finds the bottom of the lymphocyte/monocyte layer from a colour scan, (R − G) / (R + G) × R / G, taken over a window for each row. In each row it looks for a 45 % crossing between the scan's lowest point and its end. It searches only up to the last column but one. When no row yields a crossing, the finder leaves each chunk position at -1.0, bottomOfLms stays invalid, and the search records error 13. The existing rendered tests never reach this path, because typical tube parameters give distinct ratios per layer.

The cause is easy to construct. The typical granulocyte colour has r/g equal to 1.5. If I set the platelet colour to 2100/1400/1500 and the lymph-mono colour to 1800/1200/1100, all three layers share that ratio, so the scan is flat across the buffy coat. The mosaic still leaves a ripple at the layer edges, and the red cells still rise in the window's last column. Because that column is excluded from the crossing search, no row crosses. I prefer this rendered setup to a hand-built scan: it exercises the real image path, the real window selection and the real filter. The behaviour also depends on how these interact, not on the crossing rule alone.

I run two cases in one loop under SCOPED_TRACE. The typical tube is a control: no errors, bottomOfLms valid. The one-ratio tube should give exactly the error set {13} and an invalid bottomOfLms. In both cases the analysis should finish DONE, the tube type should be HUMAN_BLOOD, and rbcGrans and lmPlt should stay valid, so the failure is confined to the one interface. I assert that the granulocyte ratio really is 1.5 before relying on it, so a change to the typical parameters fails loudly instead of silently testing nothing.

To show the error comes from the stated mechanism and not some other path, I rebuild the last row's scan. The first row is buffyCenterRow minus half, where half is computed from the tube's top-to-bottom length minus 10, times 0.5. The last row adds the number of chunk positions minus one. I call getWexoScan over the finder's windowStart and windowEnd with the same band width of 10 and smooth it with a GaussianFilter2D at 2.0. Then I check three things: the contrast from the lowest point to the end exceeds 0.02, so the search would have run; the last value lies above the 45 % level; and no value from the minimum up to the last column but one exceeds it. I need std::min_element and std::none_of, so algorithm joins the includes. The file's opening comment should also list this new provoked error.

The row arithmetic may not exactly match how the finder steps through rows. If it does not, the reconstructed scan covers the wrong band, and that assertion will show it. I will also check that chunkPositions is non-empty before indexing from its size. I still need to confirm that windowStart and windowEnd on GransLm are the window of the last row searched and not the first.